The address book's contacts file is saved with hand-rolled code: raw POSIX open, write, fsync and close on a ".tmp" file, then a rename over the real path. It is read back with a plain ifstream that never reports a read failure. Other components already need the same crash-tolerant replace-and-read behaviour, so this copy should use the project's shared helper for atomic file I/O. A file that exists but cannot be read should count as unreadable, not be handed to the parser.

Today readDocument returns an empty JSON object when the contacts file is absent. Otherwise it opens an std::ifstream on the file and parses it with exceptions disabled, returning nullopt if the result is discarded or is not an object. If the stream fails to open, the parse just yields a discarded value, so the open failure and a corrupt file look the same. writeDocument opens path + ".tmp" with mode 0600, writes the dump(2) text in a single write call, fsyncs and closes, then renames over the target and removes the temporary file on failure. That is a private copy of something the project should only do once.

I'm moving both operations onto kovaline::AtomicFile from platform/foundation. The write shrinks to a single call passing contactsFilePath() and document.dump(2). The read becomes a call that returns optional contents, and a missing value maps straight to nullopt before parsing. The existence check and the empty-object default stay as they are, so "no file yet" and "file I can't read" remain distinct. I'm deliberately not adding the existence check into the helper itself, since other callers may want different defaults.

Before relying on the helper I need to confirm a few things about it. Does it keep the 0600 permission on the temporary file? Does it fsync before the rename, and does it clean up the temporary file on failure? I also have to check whether it handles short writes, which the old single write call did not retry. With that done, the fcntl, unistd, cstdio and fstream includes can go. Tests should check four things. A missing file reads as an empty object. A write followed by a read round-trips the document. Malformed or non-object content reads as nullopt. After a successful save, no ".tmp" file is left behind.